The fork-and-exec helper that starts vyl-unit-sim, waits for its "PORT …" line and shuts it down afterwards lives privately inside the vylctl end-to-end test file. The Qt side wants a real-time test: drive PgmDialog's "Write to VYL" through the QSerialPort adapter against the simulator on a pseudo-terminal, then check the image file the simulator stored. That test should reuse the same simulator launcher instead of copying it, so both suites start and stop the unit the same way and fixes land in one place.

Today the end-to-end file defines a Simulator class in its anonymous section. The constructor makes a pipe and forks. The child points stdout at the pipe and execs VYL_UNIT_SIM_PATH with the caller's arguments, or exits with 127 if exec fails. The parent wraps the read end with fdopen and reads one line. It strips trailing CR/LF, requires the "PORT " prefix, and keeps the remainder as the public port. The destructor sends SIGTERM, waits for the child and closes the stream. It works, but nothing outside this file can use it.

I want a Qt test of PgmDialog that uses the real serial adapter rather than the VirtualLink fakes. It starts the simulator with an image path under /tmp, maps "COM 1" to the simulator's port in the VYL.ports file, clicks "&Write to VYL", waits for operationFinished, then accepts the dialog and reads back what the simulator wrote. Copying the class into that test would leave two launchers to drift apart. So I'm moving it into a shared test header, and both test sources include it. The Qt test refers to it as test::Simulator. The end-to-end file keeps its unqualified Simulator spelling, which probably needs a using-declaration or the surrounding namespace to resolve, and I still need to check that.

The one interface change is that the executable path becomes the first constructor argument instead of the header reading VYL_UNIT_SIM_PATH itself. A shared header that silently depends on a per-target compile definition is fragile: any target that includes it without the define fails to compile in an unhelpful way. Passing the path keeps the header self-contained. Call sites still pass VYL_UNIT_SIM_PATH, so that definition has to exist for the Qt test target too. That target also probably needs a build dependency on the simulator, which I still have to check in the build files. Because argv[0] was built by const_casting the macro's string literal, the helper now has to keep its own copy of the path alive until execv.

The existing behaviour should carry over unchanged: stdout redirection, the single PORT line, the three runtime_error messages, the 127 exit from a failed exec, and SIGTERM plus waitpid on destruction. The POSIX and stdio headers the class needs go with it into the header. The end-to-end file still calls writeFile and runs vylctl, so I'll only drop includes it truly no longer uses.

For the Qt test, the image path includes the process id so parallel runs don't share a file, and it is unlinked both before starting and after reading. The test waits up to 20 seconds for the finish signal because this runs in real time over a pseudo-terminal. It checks that accepting the dialog does not emit finished synchronously, since the end-of-work signal goes out on the worker first, then waits for the close. It reads kSize + 1 bytes from the stored file, so an overlong file fails the comparison instead of being truncated to a match.

For verification, the three end-to-end tests are the regression check for the move: the per-speed database round trip, the voice file round trip, and the stop-after=2 fault that must report "Transfer failed at packet number 3" and leave no file. They should pass exactly as before with only the extra path argument. The new Qt test then pins down that the status reads "Database transferred to the VYL", that the dialog result is Accepted, and that the simulator's stored bytes equal ws.image.fileBytes(), including the site name "OVER A PTY".